The benchmark program works out its default memory budget with its own copy of the /proc/meminfo rule: the larger of available memory and a quarter of total memory, with a floor of 100 KiB. The command-line renderer carries another copy of the same rule. I want the benchmark to take its default budget from the one shared rule that builds use. Then its numbers match what a real document build gets, and the rule lives in one place.

Today the benchmark's `DocumentBudget` reads /proc/meminfo through an ifstream. It picks up `MemTotal:` and `MemAvailable:` in bytes and returns the maximum of available, total / 4 and 102400. This result feeds two paths. In "stop" mode, each `render_scenes::All()` scene is passed to `StopLatency`. Otherwise it is the budget whenever no MiB argument is given; an explicit `argv[1]` still wins, scaled by 1048576. The command-line tool's `DocumentMemoryBudget` is a twin in all but a variable name and braces, and that tool is moving onto the new build session header. So the natural fix is to call the shared `SystemMemoryBudget()` from script/build_session.h rather than keep a third or private copy. I am not writing a new helper in this file.

Once the local function goes, `<fstream>` has no other use here and can go. `<string>` stays for the argv comparison. I still need to confirm that `SystemMemoryBudget` keeps the same rule: the max of available and total / 4, floored at 100 KiB. Otherwise the benchmark's printed "memory budget … MiB" would shift silently. The build_session code is probably also where the fallback for kernels without MemAvailable now lives, and that needs a look too. A check worth pinning down is that the budget the benchmark prints equals what a build session uses on the same machine, and that an explicit MiB argument still overrides it.